Controls that scroll today can only repaint their whole area. They have no way to shift already-painted pixels as the system's window scrolling does. Toolkit scroll bars also need a range that matches the system's counting, where Max includes the last page. Without that, scrolling is slower and the bar's extent and page step come out wrong.

Right now Control can only ask its host to invalidate a rectangle, through InvalidateRect, which skips empty rects and does nothing without a host. A scrolling control has to repaint everything it shows even when most of it only moves. I'm giving Control a ScrollWindow method that forwards to a new host hook, ScrollRect, with the same host and empty-rect guards. ScrollRect gets a default body that just invalidates r, so existing hosts still behave correctly and only hosts that can move pixels need to override it. Callers that scroll should switch to ScrollWindow; that still needs a look.

For the bars, a TScrollInfo counts the way the system does, so the highest position is Max - Page + 1. The new conversion uses that top when Page is positive and Max when Page is zero. It treats a negative Page as zero, never lets the maximum drop below Min, and forces the page step to at least 1. Tests should pin down zero, negative and oversized pages, and check that the default ScrollRect repaints r.